The test sources are formatted by hand and do not follow one style. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns, while other code in the project is probably laid out by the formatter. Running the formatter over the tests therefore produces unrelated changes that clutter real reviews. I want the test files to match the project's formatting style, so that a formatter run leaves them untouched. The tests themselves must behave exactly as before, with the same data rows, the same byte strings and the same comparisons.

The tests currently mix several hand-made layouts. In `TestParts::multipart_data` the `EditorBody` calls take brace lists written as `{{"command", "CHECK"}, ...}`. Long `QTest::newRow` chains break either after the row name or in the middle of the streamed values, wherever the line happened to run long. In `TestParts::config` the `QCOMPARE` arguments are aligned under the opening parenthesis. In `failureFileClamped` the trailing comments are padded into a column, and the `now` argument lines up under the first string literal. The other test files share the same habits: `runCgi`'s declaration and definition, the `QHash` initializer in the handler test, and the `curl` helper in the lighttpd test.

These are layout differences only. The formatting that the project wants, probably set by a clang-format configuration, puts spaces inside braced lists, as in `{ { "a", "1" } }` and `std::vector<std::string> {}`. It indents continuation lines by a fixed amount instead of aligning them to a bracket, and it gives a trailing comment a single space instead of padding it to a column. A formatter can apply this mechanically. I would rather run it over every test file than hand-edit the few places I notice, because a partial pass leaves files that still change the next time someone formats them.

The main risk is test data. Several rows build byte strings from adjacent string literals, for example the curl framing row and the failure table passed to `vidodu::ParseFailures`. The formatter may move these pieces onto new lines or re-indent them, but adjacent literals still concatenate to the same bytes. The comments inside the `ParseFailures` argument only change their spacing. Expressions such as `"content=a\r\n--\r\n--" + b.left(10) + "\r\n"` and `EditorBody(...).chopped(2)` or `.left(70)` have to keep the same operands and the same order. Only the line breaks may differ. I will read the reflowed `multipart_data` rows carefully. Mixed `QByteArray` and `const char*` chains there are easy to damage by hand, though a formatter does not touch tokens.

A few results look odd, and I will accept them rather than fight the tool. The unclosed-quote row now opens `QByteArray(` at the end of a line, and its following `<<` stays where it was. Some `<<` continuations end up indented to match the newRow call. Adding local overrides or hand-tuned exceptions would defeat the purpose, which is output that is stable under the formatter. If a layout is truly unreadable, the better step is to break the expression into a named local. I don't need that here.

No production code needs to change for this, and no behaviour changes, so the test list and expected values stay exactly as they are. The other test sources probably change alongside, for consistency. Those are `TestProgram`, `TestHandler` and `TestLighttpd`, including the wrapped `runCgi` signature and the reflowed `EditorBody` calls in the `QCOMPARE`s.

For verification, every test should build and give the same pass or fail results as before. The data-driven cases should report the same row names. Running the formatter a second time over the touched files should change nothing, which is the property this work is meant to secure. If the project has a format check in its build or CI scripts, that still needs a look, to confirm that the test directories are covered by it.